At startup the reader can hang or run out of memory. This happens when the catalogue file, or a picture or page text it names, is a named pipe, a device such as /dev/zero, or a huge file. Opening a pipe blocks, and reading a device never ends. A catalogue or picture should only be read if it is a regular file (links followed) under a sensible size. Anything else should count as a missing file, so that a stray entry cannot freeze the program.

Today readFileBytes opens the path with QFile, rejects a directory, and then calls readAll. A FIFO blocks in open or read, /dev/zero never reaches its end, and a multi-gigabyte file is pulled wholly into memory. The picture loader's readWholeFile has the same problem. It only probes the header of large files, to reject oversized metafiles, and reads everything else in full. Because of this, both readers should go through a shared helper, readRegularFile(path, maxBytes). It reports Read, CannotOpen (with errno), or a not-regular/too-large status. That way the file type and size are checked once, in one place, rather than with separate QFileInfo calls in each caller.

In this file, readFileBytes and AnsiTextReader::open take a maxBytes argument. CannotOpen keeps the existing fileOpenError. Any non-regular or oversized file becomes errc::FileNotFound. The createIfMissing branch stays as it is, with one consequence: a dangling symlink named as the catalogue would make it try to create the file. The catalogue caller passes a new kMaxCatalogueBytes, set at 16 MiB to sit well above 32767 long lines. The picture side uses its own kMaxPictureFileBytes and maps EACCES/EPERM to permission denied. The metafile size check moves after sniffing, because the bytes are now already in memory.

Tests have to run each startup in a forked child with an address-space limit and an alarm, so a regression fails the test instead of hanging the run. They should cover four cases: page entries pointing at a pipe and at /dev/zero, the catalogue as a pipe, the catalogue as a device, and the catalogue one byte over the limit. In each case the window should show no picture and empty text, or show the help when there are no rows.